The 3D inversion model builder (TForm7) is allocated with new every time the command runs, and the allocation is never freed. Repeatedly opening it leaks a dialog each time. Each builder should be freed when it closes. Window tests should still be able to take the open builder over and drive it after the command, then free it themselves.

Today N25Click news up a TForm7 and calls form->ShowModal(). In tests, ModalRunner receives a raw TForm7* and just shows it, so nothing deletes it until cleanupTestCase deletes its parent Form1. The ownership question is the root cause. A raw pointer says nothing about who frees the dialog. I want ShowModal to take a std::unique_ptr<TForm7>, and ModalRunner to be a function taking one too. That way the normal path frees the dialog when it closes, and a runner that takes the dialog over becomes its owner explicitly. The alternative the code suggests, setting WA_DeleteOnClose, would clash with tests that read the dialog after the command.

In this progress test, the runner moves the form into a builder_ member and shows it. cleanupTestCase resets builder_ before deleting Form1. The builder is a child of Form1, so resetting it first avoids a double delete. The test only needs to pin down that the builder is still reachable after the command runs.